When the console send loop runs with a short interval, especially 0 ms, it pushes messages onto the link faster than the camera answers. Loop messages pile up ahead of the camera's own lane. Stops and other control commands then wait behind them. The loop should pace itself by the camera. The next entry should go only after the previous one has left the link and, where the camera answers, after its reply arrives or a short wait runs out. Stopping the loop must also drop any pending wait.

Right now ConsolePanel::send_manual starts the loop after the first successful send, and send_loop_entry sends each due entry as the LoopSender timer fires. Neither looks at whether the link has drained or whether the camera replied. So at a 0 ms interval the loop can queue many console messages. CommandSender::send now takes a lane and can report the number ReplyTracker gave the message. I'll use that number, send on Link::Lane::Console, and hand the link and number to an AnswerWait, which emits ready once the bytes are out and the reply came or wait_ms passed.

I gate the loop instead of just raising the minimum interval. A fixed delay would either waste time on a fast camera or still flood a slow one. The loop starts in a held state (the new third argument to loop.start). After each sent entry, send_loop_entry calls loop.hold(), and ready is connected to LoopSender::release. That means LoopSender needs hold/release and the extra start parameter; I still need to check it keeps the interval on top of the release. A failed send still stops the loop, as before. stop_loop must cancel the wait first, or a late ready would release a stopped loop.

Edge cases to cover in tests: a camera that never answers should still advance after the limit; a link without reply tracking should advance once drained; a link closed during the wait should release, not hang; stop during a wait should emit nothing further. A test should also pin down that no second entry goes out before ready.